The server settings test for the port line writes a real file into a temporary directory for every case. It then checks only the start and end of the error text, and its comment says the server is not started, which this test does not observe. I want the test to check the port rule on the file's bytes directly. Each refused case should give line 3 and exactly the full message, and the port should stay as it was. Whether the server stays stopped belongs in the startup test. The check becomes cheaper, and a change in wording or line numbering shows up.

Today `PortLineMustHoldAPortFromOneTo65535` creates a `QTemporaryDir` with a CONFIG folder and writes each case to `Server4.CFG` through `writeAll`. It calls `serverfiles::loadSettings`, then accepts any error that begins with the file path plus " line 3: " and ends with " is not a port number from 1 to 65535". The middle of the message is never pinned. The file round trip tests nothing about the port rule, and the comment claims the server is not started, which only a startup test can show. The startup test in the connection settings suite is becoming one that checks a server file with port 0 leaves that server stopped, with one ERROR line naming file and line, so that claim moves there.

I want to test the parsing step alone: hand `serverfiles::parseSettings` the bytes with an error string and a line out-parameter, the same shape `connectionsettings::parse` already uses. The table shrinks to just the third line and whether it is accepted. The text is built from " 4\r\n1\r\n", followed by the port line and a "0" line when there is a port line. An empty entry means the file ends after line 2. That absent case still has to fail at line 3.

For refused cases I compare line and error as one pair, as the connection test does, so a failure prints both. The expected message is the trimmed value read as a number, then the fixed suffix: "0", "65536" and "-80". The missing line also reads as "0", so I expect "0 is not a port number from 1 to 65535" there. I should confirm the parser really reports it that way. Accepted values 1 and 65535 must land in `listenPort`. Refused ones must leave it at 84, which fits the updated comment that nothing of the file is taken.